Every line record carries its own text pointer. Most lines in a base have no text, so that slot is wasted memory in every record. Line texts should be kept beside the line records, indexed by line, so that bases without texts pay nothing for them. Reading, writing, copying and merging line texts must behave exactly as before.

Right now CardAggregation reaches the text directly through the line. CompareLines calls Text() on each collected line, and MergeLines copies the source text with Text() and then stores the copy with SetTextField. Texts are moving into a paged table on the Base, keyed by the line's pool index. After that move the CardLine record no longer has the field, so every caller has to go through Base. I'll use base.LineText(line) for reads and base.SetLineTextField(line, text) for stores. I'm keeping SetLineTextField rather than a copying setter because MergeLines already does its own CopyHeapBlock and reports out-of-memory when that copy fails. Ownership of the heap block therefore passes straight to the base.

The same replacement is needed in CardTransformation, BatchChange (including its rollback, which frees the text first), RewriteCardLinks, and the round-trip tests. CompareLines still treats an empty text as null, so sort order doesn't change. Tests should check several things. A line without text reads back as null. A text far out in the pool allocates only its own page, and an empty string stores as none. Texts of every allocator size class read back whole. A line that reuses a deleted line's index starts with no text.